The in-house GDI emulation lives under the `own_gdi` namespace in `platform/calls`. That name says nothing about what it emulates, and it sits apart from the user32 side it works with. It should be grouped and named as gdi32 internals, so tests and callers reading handle counts point at the right place.

Right now the tests reach the live-handle counters through `own_gdi::LiveObjects(own_gdi::Kind::...)`. They include `platform/calls/own_gdi.h` and, in one place, `platform/calls/tiled_image.h`. The helpers `CreateImageDC`, `DeleteImageDC` and `RegionOf` hang off the same namespace. The X11 fixture also installs the desktop through `InstallOwnDesktop`. The "own" prefix is vague. Because the module pairs with the window-side code, I'm moving it under a `platform/user32_gdi32` directory and calling the namespace `gdi32_internals`. `InstallOwnDesktop` becomes `InstallUser32Desktop`.

This is a pure rename, so I don't want compatibility aliases left behind. Every test that counts Region, DC or Brush objects has to switch, this startup test included. The other call sites and the build file entries for the moved headers still need a look. No behaviour changes. The existing expectations, such as zero regions and DCs after the program ends, should pass unchanged and are the check that nothing broke.